The string grid cannot show the three grids of the main window (the spot grid, the POTA grid and the POTA log) the way they should look. The title row scrolls away with the data. Cells cannot get their own background colour, strike-out or alignment. Clicking a column title does nothing, so columns cannot be sorted. Code cannot tell which row the operator picked or move that row itself. The grid needs a fixed title row and a per-cell look chosen by each grid's own rules. It must report title clicks and current-cell moves, and it needs a settable row height.

Right now StringGrid is a QTableView over a model that maps the StringTable directly: model row r is table row r, so row 0, the title row, is just the first data row and scrolls with the rest. The model only answers DisplayRole, so every cell is drawn with the view's default look and selection highlight. The header offers no way to reach a title click, and the header tracks no current cell.

I want the model to expose only the data rows, offset by one, and serve row 0 as horizontal header data, so the titles stay put. For the look, I prefer a plain function over a QStyledItemDelegate subclass per grid. The grid holds a CellPainter, a std::function from table, column and row to a small CellStyle value: background, strike-out, alignment and inset. The three grids' rules can then be free functions that return a CellStyle. Tests can call them directly, with no widget, and compare results thanks to a defaulted operator==. Without a painter, titles get titleCellStyle() (button face, centred, no inset) and data cells the default style. The view's own selection and focus marks are suppressed, so each painter decides how a selected row looks.

The grid also keeps its own current cell, m_row and m_col, starting at data row 1, and emits cellSelected both for operator moves and for setCurrentRow/setCurrentCell from code. The grid gains a headerClicked signal so callers can sort, probably through MSC_SortStringGrid. I probably need a quiet flag so that putting the current cell back after a model reset or focus-in is not reported as a fresh move. A guard flag is also needed while widths are applied, so resizes of hidden (-1) columns do not feed back into the table. There are edge cases to watch. A table with only a title row has zero model rows. The column count can change under the model until tableChanged is called. A current row past the end has to be handled.

Tests should pin down the default and title styles, the painter's result reaching cellStyle, the one-row offset between table and model, and cellSelected firing on code-driven moves. They should also check that cellRect is empty for an off-screen cell and non-empty for a visible one, and that headerClicked carries the clicked column.